The frame exchanger blocks its thread for the quiet time before each request line, so the event loop stalls and nothing else in that thread runs meanwhile. The echo probe goes out with no wait at all, even right after the line is opened, though the transmitter draws its power from the line and needs a moment before it can hear anything. The answer time-out can also fire a little early and throw away answers that came in time. The exchanger should wait without blocking, and never write before the transmitter is powered. A write that fails after the wait should end the exchange normally, with the reason readable afterwards.

Today Send sets the wait state and, when a pause is asked for, calls FPause, which by default is a std::function wrapping QThread::msleep for RequestPauseMs. It then clears the buffers, writes FInputString and starts the answer timer. Any exception from the pause or the write sets fesTimeout or fesHardwareEchoTimeout, stops the timer and is rethrown to the caller. The probe calls Send without a pause, so it can hit the line the instant it opens.

The sleep is the core problem. It freezes the thread's event loop for the whole pause, so timers and line events for everything else in that thread wait too. The second issue is power-up. The transmitter runs off DTR and RTS, so after opening it needs PowerUpMs before a request means anything. The line has to say how long it has been open, which I expose as OpenFor backed by a QElapsedTimer. The wait before a write then becomes the larger of the request pause (or zero for the probe) and whatever power-up time is still left.

I want a single-shot, precise QTimer that the exchanger owns, with its timeout connected to a new Write. I am not keeping the SetPause hook. Any hook that must return before the write either blocks or has to spin the event loop from inside Send, and that invites reentrancy. A line that is not open should still fail at once, as callers expect today. So Send calls CheckConnected synchronously, which means moving it to public on the serial line. If that throws, the state becomes the failed one, the timer is stopped and the exception is rethrown. Write runs later from the event loop, so it cannot throw to anyone. When it catches an Exception it records the message in FLineError, logs it, sets the failed state through a small FailedState helper, stops the timer and calls Finish, so OnFinish fires as for a time-out. Send clears FLineError at the start of each exchange. Write also re-checks that a line and timer are assigned, pulled out of CheckReady into CheckAssigned.

Now that the pause is asynchronous, events can arrive in the middle of it. ComPortRxFlag still reads and logs the bytes, but returns while the pause timer is active, because ClearBuffers right before the write discards them anyway. TimerTimer also returns early during the pause, since the answer time-out should only run from the write on; a stray timeout there is stale. The answer timer gets made precise in SetTimer, because a coarse timer may fire about 5 % early and drop answers that came in time.

Elsewhere, the header drops TPause and SetPause and gains LineError, and its comments now spell out both failure paths. The constants comment explains the probe's power-up rule. The tests lose their pause hook and must run the event loop until the write happens.

The tests should show that right after Exchange or DetermineHardwareEcho the exchanger is busy and the answer timer is not yet running, and that the bytes go out only once the event loop has run. The measured delay should be at least the request pause, and the probe should wait out power-up. Bytes fed during the pause must not be taken as the answer. A line that is not open must throw at once and leave the exchanger free in the right failed state. A write that fails after the pause must end in fesTimeout with a non-empty line error and exactly one OnFinish.